When the tool runs out of memory, what the user sees today is poor. Inside a command it prints only the standard library's terse exception text. Earlier, while the tool reads its arguments and environment, the exception escapes and the program aborts. Running out of memory should produce a clear error line saying it ran out of memory, naming the `quillmere` command when it is known. It should also end with its own exit status, 70, so scripts can tell this failure apart.

Today all of main's work sits in one body. The argument vector, the environment map and the home folder are built before any handler that could catch `std::bad_alloc`. The parse step only catches `ToolError`, so an allocation failure there leaves main and the process terminates. Once the command runs, the catch for `std::exception` swallows `bad_alloc` along with everything else. It prints `error.what()`, which tells the user nothing. My plan is to move the body into a function in the anonymous namespace. Main calls that function inside a try that catches only `bad_alloc`. The inner handler gets an explicit `bad_alloc` clause, placed ahead of the generic one, that rethrows. That way every out-of-memory path ends in one place.

The message should name the command, but main cannot see the parse result. So I pass a `std::optional<ToolArguments::Command>` by reference and set it right after parsing succeeds. If parsing never finished, the message is just "out of memory"; otherwise it is "out of memory while running 'quillmere <command>'", built with `toString`. I flush stdout first, as the other failure paths do, so partial output is not interleaved with the error, and then return 70. Building that message allocates a little, which is probably acceptable once the failed large allocation has been released. This sits next to the helper-thread changes elsewhere: failing to start a thread no longer aborts the work. A test should force allocation failure, perhaps under a tight address-space limit, and check the stderr line and the status 70.